The tokenizer writes into a text the caller may already have freed. If a walk stops early and the caller releases that text before starting on the next one, FirstToken puts the saved byte back into the old buffer, and the address sanitizer reports a use after free. Starting on a new text should leave the previous one untouched, so callers that process row after row can free each text freely.

FirstToken currently calls Reset(text), and Reset writes the saved byte back into the previous text before it forgets it. That is right for a text that is still alive. But a caller that stops early in one row, frees it and moves on to the next row makes that write-back land in released memory. The header comment says such callers must call Reset first, and that is easy to miss. I will make FirstToken drop m_chSaved and point m_pszCurrent at the new text without touching the old one. The cost is that an early-stopped text keeps its last separator cut unless the caller used Reset while it was alive. Reset itself, the step into the next token and the destructor still restore the byte, so those paths keep working. I will reword the header comments on the class and on FirstToken to match.

The test should cover the whole case. First it tokenizes a heap buffer with a multi-char separator, frees the buffer and calls FirstToken on a new text. The sanitizer must see no write there. Then it stops early in a kept string, starts on another, and checks that the kept string still holds the zero at the cut ("c\0#$d"). Last, it walks the last text to the end, gets nullptr, and finds that text restored whole.